The test in which an output folder is renamed while a mobi-to-PDF run is still going does not really pin the run at a known point. It watches for ferrule's worker and for a staging entry in the output folder. It then stops the worker with SIGSTOP and renames the folder. When that race goes wrong, the test skips, so it can pass without having checked anything. We want the run held at a known point: once its staging folder exists and before anything is written there. The test should fail, not skip, when the run ends before that point.

Today the test starts run_kind and then polls. It looks for the ferrule child of the run, then for that child's own worker, and then for any entry in the output folder whose name starts with ".cvtmp-". Once it sees both, it sends SIGSTOP to the worker and spins on StateOf until the worker shows 'T' or 't'. If the worker has become a zombie or is gone, it sends SIGCONT, waits, and skips. It also skips if the run ends before it can be held. This has several weak points. The staging entry may already hold content, or a commit may have started, by the time the worker stops. The skips hide every bad outcome. The timing depends on how processes are laid out.

The staging-fault seam that other tests load via LD_PRELOAD can do this holding for us. Until now it offers hold-before:N:FOLDER, which counts moves. That is the wrong point here, because the rename has to happen before anything is staged at all. The seam is gaining a hold-staging:FOLDER clause. When mkdirat succeeds in making a ".cvtmp-" folder directly in FOLDER, the seam creates held-staging beside FOLDER and waits until that file is removed. Hold now resolves the parent with realpath. That matters here because the test renames FOLDER while the process waits, and the marker path still has to name the same file afterwards. I also need to check that the marker lands in `parent`: the test builds `held` from `parent` and expects `out` to sit inside it.

In the test I set options.env to three entries. The first is LD_PRELOAD pointing at STAGING_FAULTS_LIBRARY. The second is the seam variable set to "hold-staging:" plus `out`. The third is ASAN_OPTIONS with verify_asan_link_order=0, appended to any existing value so that a sanitizer build does not refuse the preload. I have to include staging_faults.h for the library path and for staging_faults::kVariable. The loop then only waits for the held file to exist. If the run exits first, that is an ASSERT failure, and it prints the run's output file so the cause can be seen. After the rename, unlinking the marker lets the run go on. The existing 200 s wait and the later checks stay as they are.

The test should now show, without any skip, that a folder renamed after staging has started gets no PDF and that the run names it. The worker-polling helpers may become unused in this file, so I should check whether FerruleChildOf and StateOf are still needed before I leave them in.